The directory listing cache does not end up in the program's Temp folder. The cache adds its own "Temp" subfolder to whatever folder it is given, and the program hands it the cache folder. The result is a nested Temp directory under the cache folder, apart from the Temp folder the rest of the program uses. The cache should keep dirs.cache and its listing files directly in the program's Temp folder. Cached listings then live where the program expects temporary data, and there is one clear place to look for them or clear them out.

Right now the ListingCache constructor takes an `applicationFolder`. It adds a '/' if the string is empty or lacks one, then sets `temp_` to that folder plus "Temp/". Everything else hangs off `temp_`: `tempFolder()` returns it, and `dirsCachePath()` is `temp_ + "dirs.cache"`. Where the program owns its cache, the member is built from `platform::cacheFolder()`. So the real location is the cache folder with a Temp subfolder inside it. That is not the folder that `platform::tempFolder()` names, which is probably what the program uses for its other temporary data.

The root cause is that the class decides its own subfolder name and assumes its argument is an application root. That assumption no longer matches what the caller passes. I could leave the class alone and feed it the parent of `platform::tempFolder()`. But that only works if the temp folder happens to be named "Temp" and sits under some root. It is an indirect contract that breaks quietly if the platform layer changes. It is cleaner for the constructor to take the folder the cache lives in and store it as given. Then the caller states the location outright, and the class no longer knows any folder names. I will rename the parameter to `tempFolder`, initialise `temp_` from it by move, and keep only the trailing-separator fix. The header comment should say the program passes `platform::tempFolder()`, and the member in the client class switches to that call.

On edge cases: the separator handling must stay, because callers pass paths both with and without the final '/'. Since `tempFolder()` promises a trailing '/' and `dirsCachePath()` concatenates straight onto it, dropping it would glue "dirs.cache" onto the folder name. An empty argument now gives "/" rather than the old "/Temp/". Nothing should pass an empty string, but the existing guard already handles that case in the same way. Whether the folder is created on first store, and with which permissions, does not change here. The same code path just receives a different string.

Other constructions of ListingCache need checking. The tests build it from a scratch directory, and any of them that relied on the implicit "Temp/" now need to pass it explicitly. I should also search the rest of the project for other callers of the constructor. Any that pass an application root would silently start writing into that root instead of its Temp subfolder. It is also worth checking whether anything removes or expects a Temp folder under `platform::cacheFolder()`. That folder will stop receiving listings, and a user's existing cached listings there will simply be ignored. That is probably acceptable, since it is a cache.

For the tests, the simplest rewrite keeps the on-disk layout identical. Each test passes `app.path() + "/Temp"` where it used to pass `app.path()`. The case that checked the trailing-slash form now passes `app.path() + "/Temp/"`. The paths derived from `dirsCachePath()`, the permission checks on the folder and files, and the damaged-index and size-limit cases then keep asserting on exactly the same files as before. That shows the refactor changes only who picks the folder, not what the cache writes into it.

What the tests should pin down is that the cache uses the given folder as-is, and that the with- and without-separator forms both land in the same place. Together these cover the new contract. A regression that reintroduced a hidden subfolder, or mishandled the separator, would move `dirsCachePath()`, and the existing assertions that read the index back from that path would move with it.